The animator's text only ever uses a small hard-coded 5×7 glyph set covering the digits, ".", "F", "P" and "S", which is just enough for the frame-rate display. Any other text renders blank. The animator should draw its text with the library's built-in font, "STDFONT", across codes 33 to 255. A damaged font should be reported and should result in no text rather than a crash.

Right now `GlyphTable::Builtin()` builds its table from a compiled-in array of patterns. It sets height 7, a gap of 1 and a space width of 3, and fills in only the fourteen characters the frame rate needs. The header comment already says this is meant to last only until the font is read from the library's resources. The font format is simple: a 16-bit glyph height, then for each code from 33 to 255 a 16-bit width followed by width × height intensity bytes. I'll add a `Load(ZvStream&)` so the parsing can run on any stream, and have `Builtin()` open the "STDFONT" resource and pass it to `Load`. If the library lacks that resource, the open throws CZvSystemException, and I'll document that.

The parsing has to be defensive. A height of 0 or above 64 is rejected. Before each glyph is allocated, its byte count is checked against the bytes left before the stream's end, so a corrupt width can't trigger a huge resize. Any failure sends a report and returns a default table with height 0, which draws nothing. The default spaceWidth becomes 10. The text-overlay test currently calls `Builtin()`, so it will need its own small 7-row table for '1' and '8'. Tests for `Load` should cover a truncated stream and an out-of-range height, both yielding height 0.